The portable fallback for the dot products has two near-identical eight-lane loops. One handles doubles times halves and the other handles halves times halves. They differ only in how each element is widened to double. A fix to the summation order or the tail handling in one can easily miss the other. The processor-specific versions are meant to match that order exactly. I want a single portable implementation that serves both `sumProductsWithHalves` and `sumProductsOfHalves`. The results should be bit-for-bit what they are today, and there should be no change to the public functions.

Right now `sumProductsPortable` is a template that takes a `toFloat` callable for the half-precision side and uses the double side as it is. `sumProductsOfHalvesPortable` repeats the whole body with `halfToFloat` applied to both operands. Both keep eight running sums `sums[0..7]` and walk `i` in steps of 8 while `i + 8 <= n`. Each leftover element goes into `sums[j]` with `j` counting up from 0, and the sums are combined pairwise in a fixed tree. The comment says the processor versions use that same order. The only real difference between the two loops is how one element is turned into a double.

So I'll put that difference into a pair of overloads, `widened(double)` and `widened(uint16_t)`. I'll template the loop on the element type of `a` only, because `b` is always `uint16_t`. Then `sumProductsPortable(a, b, n)` resolves from the pointer type at both call sites, and neither caller passes a converter any more. I'm choosing this over keeping the callable parameter and passing an identity lambda for the double side. Overloads keep the call sites plain, and they make it impossible to pass the wrong converter. I need to make sure `widened(uint16_t)` does exactly `double(halfToFloat(half))`, as the old code did. Otherwise subnormals, infinities and NaNs could round or propagate differently from before. A `double` argument must pick the identity overload rather than converting.

There is a subtle point about the tail. It writes at most seven leftover elements into `sums[0..6]`, so `j` stays in bounds, and that doesn't change. Tests should compare the portable path with the F16C path, where one exists, for several values of `n`. These should include 0, lengths below 8, exact multiples of 8, and multiples plus a remainder. The test should also pin bit-exact equality for both the mixed and the all-half inputs, including special half values. The comment should now describe the per-processor versions as matching this single routine.